Copied secrets currently stay on the clipboard with no way to set how long before they are cleared. Users want to set that delay in the settings file under a clipboard section, as a number of seconds. A missing, malformed or too-large value should quietly fall back to the default, so that a bad entry never produces an odd delay or an error at start-up.

Settings already reads values such as the directory password from the ini file through ProfileFile::readKey, using section and key names kept as GBK byte strings so that start-up loads no codec. I add a clipboard section and a clear-seconds key the same way, plus a clipboardClearSeconds(iniPath) reader. The returned Text needs to become an int. Text::toInt by itself probably accepts a leading sign, surrounding blanks or other forms, and I want none of those. So I also require the value to be non-empty and made only of ASCII digits, checked with std::all_of, which needs <algorithm>.

The value is used only when the parse succeeds, the digits-only check passes, and it is at most MaxClipboardClearSeconds. In every other case the result is DefaultClipboardClearSeconds. Both constants still have to be declared in the header, along with the new function. Digits-only also rules out negatives. An explicit "0" is accepted, and what zero means to the caller still needs a look. Tests should cover: a missing key, empty text, "-5", "+5", " 5", "5 ", "0x10", a value at the maximum, one just above it, and an overflowing digit string. All the bad cases should give the default.